The vectorized log for normal doubles is slower than it should be on AVX2, and somewhat slower on every target. Before AVX-512, the 64-bit arithmetic shift and the int64-to-double conversion used to recover the exponent become long instruction sequences. The polynomial runs as one long chain of dependent fused multiply-adds. Both table lookups also redo the same index preparation. I want this routine faster on AVX2 and shorter in latency everywhere, with the same accuracy on all normal inputs and the same results on every target.

Today NormalLog subtracts kLogReductionOffsetBits from the input's bits. It takes k with an arithmetic right shift by 52 of that difference, then converts k to double with ConvertTo. The table entry comes from the top bits (a logical shift by 48), and z is built by removing the high 12 bits of the reduced value from the original bits. It then forms r = z·invc − 1, evaluates log1p(r) as r times a degree-7 polynomial by Horner's rule, and adds k·ln2 plus logc. On AVX-512 all of this is cheap. On AVX2 there is no 64-bit arithmetic shift and no int64-to-double conversion, so both expand into several instructions. Horner's rule also puts eight dependent steps on the critical path.

To get k without either operation, I subtract the offset XOR 2^63 instead of the offset. The top 12 bits of the result are then k + 2048, which is never negative for the exponent range, so a logical shift by 52 is enough. ORing those 12 bits into the mantissa of 0x4330000000000000 gives exactly the double 2^52 + k + 2048, and subtracting 2^52 + 2048 leaves k exactly. Adding 2^63 only touches the top bit, so the low 52 bits of reduced stay the same. That lets me rebuild z as (reduced & low-52 mask) + offset, which matches the old bits − (reduced & high mask). The entry now has a flipped high bit, but every lookup path reads only the low 4 bits, so it still selects the same slot.

For the polynomial I use Estrin's scheme. I form r², r⁴ and four linear pairs (1 − r/2, 1/3 − r/4, 1/5 − r/6, 1/7 − r/8), combine pairs with r², then the halves with r⁴. That is four dependent steps instead of eight, for a couple of extra multiplies, which is a good trade in a throughput loop. The rounding differs slightly from Horner's. r is small after the table reduction, so I expect the error to stay within the old bound, but I need to confirm it.

Both invc and logc are indexed by the same entry. So I prepare the index once with LaneTable16::Index and call Lookup on each table. On AVX2 the table now uses four in-register quarters with 32-bit permutes and blends in place of a gather. The preparation there (doubled indices, bits 2 and 3 moved to sign positions) is work worth sharing. The generic path moves its AND with 15 into Index.

Tests should compare NormalLog against a high-precision reference across all normal exponents. They need to cover the smallest and largest normals, values just either side of 1, and values on each side of every table boundary. The error bound should be unchanged, and results should agree across the AVX2, AVX-512 and gather targets. A separate check should confirm that LaneTable16 returns table[i] for all 16 indices on every target, including indices with high bits set.